The store commands show their messages only in English because the texts are plain literals that the translation tools never see. These are the "Open a Shopping List" chooser title, the ".LST extension" warning and the "File not found" notice. Other parts of the program are being made translatable, and these should follow. Each text should appear in the user's language whenever a translation is loaded. It should share one translation context with the rest of the store commands' strings.

Today `StoreCommands::Open` and `OpenFile` pass `QStringLiteral` texts to `dialogs_`, so lupdate cannot extract them and no translator can replace them at run time. The chooser title needs special care. It lives in `kChooserTitle`, a `const QString` in the anonymous namespace, which is built during static initialisation. Wrapping that initialiser in `tr` would not help. It would run before any `QTranslator` is installed, and possibly before a `QCoreApplication` exists, so the English text would be frozen. I turn it into a small function that looks up the text each time it is called. That way both `Open` and the not-found notice pick up the current language. Since the function is free rather than a member, I call `StoreCommands::tr` explicitly. This keeps the string in the class's own context instead of inventing a separate one, as the free helpers elsewhere do by writing their class's context by hand in `QCoreApplication::translate`.

Inside `OpenFile` the two messages simply become `tr(...)`. The `%1` placeholder in the not-found text must stay inside the translatable string, with `.arg` applied after translation. That lets translators move the file name, and it keeps the `\r\n` breaks in the source text. The file filter "Pantrix Lists|*.lst" is a pattern, not prose, so it stays a literal. I also mark the anonymous namespace's closing brace so the function's closing brace is not mistaken for it. A test should check that, with a translator loaded, the chooser title and both warnings come out translated. It should also check that the not-found message still names the file.